The LZW encoder throws its string table away far too eagerly. When the table fills it always sends a clear code and starts over, even when the full table would code the pixels ahead more compactly than a fresh one. It also clears one code early, so the last 12-bit code is never defined. Non-interlaced images should keep a full table for as long as it codes what comes next better than a new table would, and clear only when it stops paying. Interlaced images should still clear as soon as the table is full. Output must stay a valid GIF stream.

Today `EncodePixels` adds a string only while `nextFreeCode_ < MaxCode` (4095). Otherwise it calls `EmitClearCode`, so code 4095 is never defined and a table is never reused once full. On long images with stable content this wastes bits: the clear code resets the width to `minCodeSize_ + 1` and relearns strings that the old table already held. I want the table to fill to `CodeCount` (4096) and then decide. `MaxCode` stays because the lossy coder still clears at it.

At the point of the decision, `p - 1` is the first pixel of the next string. I weigh the full table against a new one over the pixels ahead, up to a fixed look-ahead, and I cap that at `runEnd` because only the current run of stored pixels is contiguous. Interlaced images store their pixels out of coding order, so they clear right away.

If the table wins, the next weighing waits until `nextChoice_ = at + ahead`. Re-weighing on every string would be quadratic, and this also avoids flipping back and forth. If the new table wins, I reset `nextChoice_` to null, so the new table is weighed as soon as it fills. I also reset it at the start of `EncodePixels`.

The weighing has already parsed those pixels into full-table codes, so I emit those codes directly and resume at the start of the open string. That means setting `prefix = *resume` and `p = resume + 1`.

One edge case: the coding loop throws at the first pixel at or above `pixelValueLimit_`. I only take the shortcut when every skipped pixel is below that limit. Otherwise I emit nothing and let the normal loop reach the bad pixel and throw as before.

Elsewhere, `CodedSize` should pass `interlaced` through, since the sizes it estimates now depend on it. The oracle test needs the same rule, probably with a 10/11 bit margin, and its own bit counting for the full table and for a new table. Tests should pin exact byte equality with the oracle on random, repetitive and interlaced images, including runs shorter than the look-ahead. They should also check that out-of-range pixels still throw.